The translation test only checks texts that appear when the window opens. A status message the user sees after clicking on the range picture is built from several parts, and one part can still be in English when the interface is in another language. The test should also cover that message and fail if any English part is left in it. Texts assembled at runtime are exactly where untranslated words slip through unnoticed.

The helper textsShown collects the texts the form shows for a sound: warnings, the first item of cmbInfo, lblDuration, and then the overview buttons. The translation test requires each of them to differ from English and to contain Cyrillic. None of these texts is composed from fragments, yet the range picture's click status is. It is written only after an interaction, so no start-up check ever sees it. I will make the helper open the range view with btnRange and click imgRange at range->columnOf(10), half-way down. It then records form->statusText() under "range status" and presses btnRange again, so the overview step that follows starts from the same state as before.

The existing check of "contains Cyrillic and differs from English" is too weak for a composed string. A mostly translated sentence with one English word would still pass it. So for this entry I will assert that no Latin letter appears at all, using a static QRegularExpression of [A-Za-z]. This probably assumes the status holds only numbers, units and translated words. If a unit or name turns out to be Latin by design, the pattern will need narrowing. I still need to confirm that RangeView exposes columnOf and that the range view is reachable before the overview opens.